The fault-injecting file system that our tests wrap around the real one has become tedious to read and extend. Every mutating operation repeats the same "count the change, return the injected failure, otherwise call the real file system" dance. Short one-liners are split between header and source for no reason, and `platform::Outcome` is spelled out everywhere. Fault injection on file-size queries also looks like something the tests no longer need. I'd like the test double trimmed to the behaviour the tests actually rely on. Injected failures, change counting and abandonment must keep working exactly as before.

Right now each mutating override in `FaultyFileSystem` (createFolder, removeFolder, copyFile, moveFile, deleteFile, deleteMatching, and probably replaceFile and flushFile) calls `change`. That call counts the change, throws `Abandoned` once the run is abandoned, and hands back a pointer: either `&m_changeFailure` when the count hits `m_failChange`, or whatever `injected` finds. Each caller then writes `o ? *o : m_real.something(...)`. The pattern is correct but repeated in every body, and a new operation could easily get the order wrong, for instance by calling the real file system before consulting the fault.

I want `change` to own the whole decision. It will take the real operation as a callable and return an `Outcome` by value. When no failure applies it invokes the callable. Otherwise it returns the injected or scheduled failure and never touches the disk. I could use `std::function`, but a template parameter is simpler and costs nothing. `change` is only instantiated in the source file where it is defined, so defining the template there is fine. Returning by value means `m_changeFailure` is copied rather than pointed at. That is harmless and removes any question of the pointer outliving a `clearFaults`.

`fileSize` is the odd one. It isn't a change. It only consulted `injected` with a dedicated `FileOp::FileSize` and filled `why` on a hit. I'm dropping that fault kind and letting `fileSize` forward to the real file system behind `alive()`, like the other queries. Before I do, I still need to check that no test calls `fail(FileOp::FileSize, ...)`. Any such test would stop compiling and would need rewriting or removing. Removing the enumerator also shifts the values of the later enumerators. That should matter only if something stores or compares them numerically, which I doubt. The doc comment about `Append` versus `Write` still holds.

The small bodies move into the header. `fail` just pushes a `Fault`. `freeSpace` returns `freeBytes` when it is set and otherwise asks the real file system. I assume `freeBytes` is an optional member declared elsewhere in the class, and I should confirm the out-of-line version did the same thing. A class-level `using Outcome = platform::Outcome;` shortens every signature. I'll wrap the enum in clang-format off/on so its hand-placed line break survives formatting. `readFile` and `appendToFile` stay out of line. Append has the opened/written split and the `opened` out-parameter, so it probably does not fit the single-callable shape. Its body needs a look to make sure it still counts and checks in the same order.

There are some edge cases. `alive()` must still run first inside `change`, so an abandoned run throws before anything is counted. The scheduled `m_failChange` failure must still take precedence over path-matched faults, exactly as now. deleteMatching must keep passing `folder + pattern` as the matched path, and copy and move must still pass both paths so either can match. Lambdas capture by reference, which is safe because they run inside the call.

A test should pin down several things. An injected failure on a copy or move leaves the target absent on disk, which proves the real call was skipped. `failChange(n)` fails exactly the n-th change across operation kinds and lets the others through. Every call after abandonment throws `Abandoned`, including the pure queries `fileSize` and `freeSpace`. Finally, `freeSpace` reports the override when `freeBytes` is set and the real value otherwise.